When the update checker offers a new version, the question text is translated, but its OK and Cancel buttons always show in English. In a localized build they should appear in the user's language. The product name in the title should stay as it is.

Right now UpdateChecker::answered builds a ui::Feedback question. The message goes through tr(), but the title "Orvex" and the button labels "OK" and "Cancel" are passed as QStringLiteral. So the buttons can never be translated. The project is now running a sweep that routes user-visible strings through QCoreApplication::translate under shared contexts, and marks deliberate literals with a "notr" comment. Other files probably get checked against that marker.

I use QCoreApplication::translate with a "feedback" context for the buttons rather than tr(). That way every dialog's "OK" and "Cancel" is probably translated once, not once per class. The title is a product name and must not be translated. I pull it into a local const marked notr so a later string check accepts it. A test should confirm that the buttons come from the feedback context under an installed translator, and that the title stays "Orvex".